Searching the dense levels of the overlap grid is a hot path, and the inner loop over a query's cell range does more work than it needs to. It recomputes each row's base pointer and indexes every cell through a generic lambda that is called once for members and once for pendings. I want the dense-level cell walk to be a tight loop, with the same results as today.

Today, when `level.dense_first != kNone`, search_cells builds a generic `each_row` lambda. For every y from y0 to y1 it computes `heads.data() + level.dense_first + y * level.columns` and then tests `row[x]` for x from x0 to x1. It calls this once over `first_run_` with a visitor that calls search_runs, and once over `cell_pending_` with a visitor that calls search_pending. Each row re-multiplies y by columns, the visit goes through a nested generic lambda, and the column index carries the x0 offset in every access. None of that is wrong, but it sits in the innermost loop.

I'll compute the flat offset of the range's top-left cell once, `dense_first + y0 * columns + x0`, keep the range width as `x1 - x0`, and walk each array with a pointer that advances by `columns` per row. The inner index then runs from 0 to width inclusive. I'm writing the two loops out explicitly, one for members and one for pendings, rather than keeping the lambda, so each loop calls its search function directly. The bounds must match the old ones exactly: y0 to y1 and x0 to x1, both inclusive. y0 * columns is done in int64 before the cast to size_t, so it relies on y0 and x0 not being negative, which the old indexing also assumed. Any existing tests that compare search results on dense levels should pass unchanged. A useful extra case is a query range whose x0 is above 0 and that spans several rows.